Importing reports works only file by file. Opening a folder, or naming one to `mardel-cli import`, does not import the reports inside it, and nothing can be dropped on the main window. Users keep years of daily reports in nested folders. A folder should import every report file in it and its subfolders, in day order. Dropped files and folders should import the same way as opened ones.

Today `AppDelegate::openFiles` passes the given paths straight to the import job, and the CLI passes its positional arguments straight to `importFiles`. So a folder path reaches the reader as if it were a report. I want one place that turns user-given paths into files, next to `writeAtomically` in the report-file header. That way the window, the Open command and the CLI all expand folders the same way. A file given directly stays as given, whatever its name, because the import already reports what it cannot read. Inside a folder I keep only *.txt and *.txt.gz, case-insensitive. That skips .DS_Store, .part leftovers and notes. Report names carry yyyymmdd, so sorting each folder's findings by name gives day order.

I won't follow symbolic links to folders, since a link back up would loop. When nothing is found, the app should notify and the CLI should print an error and fail. Tests should pin down recursion, the ordering, uppercase .TXT.GZ, the loop link, files passing through unchanged even when missing, and an empty folder giving nothing. For drops, non-local URLs should be refused.